Dumping the flash to a file is destructive today. The file is truncated before a single word is read, so a dump that fails midway, or cannot even start, wipes out a good earlier dump or leaves a short file that looks complete. A failed dump should leave any existing file exactly as it was, and the caller should learn the first address that was not dumped. Verify has a second problem. When a file does not fill the controller's last comparison unit, the rest of that unit is checked against erased flash. Users should be warned about this, and a mismatch in that unit should be explained. Programming should also accept an image already held in memory.

Right now kdtool_cmd_dump checks that the file is writable by opening it with platform_fopen in "wb" mode and closing it again. That probe truncates the target before the controller is touched. The dump routine then opens the same path in "wb" mode a second time and writes words into it as they arrive. If a bus read fails, the user stops the run, or a write fails partway, the user ends up with a short file under the dump's name. Even if nothing is read at all, the old file is already gone. The cause is that the writability check and the real write both act on the target path.

The lower layer is changing to write beside the path through a PlatformReplacement and rename over the target only after the last word is on disk. In that model, the probe here has to stop creating or truncating anything. So I ask platform_replace_check(file) whether the replacement could be made. On refusal I keep the existing behaviour: I call the dump routine once so it prints its own line, then return kExitBadFile. I also thread a failed_at pointer through. I set it to start before anything can fail, so the no-CP2112 and bad-file exits still report a sensible first-not-dumped address. The lower layer fills it with the word it stopped at, with start + length on success, or back to start when the finished file could not be committed. I still need to check that platform_replace_check exists in platform/file_open.h with these semantics.

Verify compares whole IAP_VERIFY_UNIT blocks. When the file size is not a multiple of the unit, the bytes between the file's end and the end of the last unit are compared as 0xFF. A mismatch reported at that unit's address can therefore come from non-erased flash past the data, not from the data itself. I work out end, last_unit and whether the last unit is partial. When it is, I print a warning before the checks that gives the file's end, the unit size, the unit's address and the range that must be erased. After the run, I report end through a new filled_to output, and pass the same value to iap_verify_print_verdict as a third argument, only when the outcome is VERIFY_MISMATCH, the unit is partial, and where equals last_unit. In every other case I report 0. filled_to is cleared first so early bad-file returns leave it at 0. The verdict printer's signature has to change to match, and its other callers need a look.

For programming, kdtool_cmd_program_image hands an in-memory image to emulboard_cp2112_program_image_using_ispmode. An empty or oversized image probably gets refused there before ISP mode, with its own line, like the file path does. The wrapper maps that case to kExitBadFile and otherwise goes through exit_code, so HEX-derived images need no temporary file.

Tests should pin these points. A failed or refused dump leaves a pre-existing file byte-for-byte unchanged. failed_at equals start on the no-CP2112 and bad-path exits, the failing word's address on a mid-run failure, and start + length on success. Verify of a file whose size is a multiple of the unit prints no warning and gives filled_to 0. A partial last unit prints the warning, and filled_to equals the file's end only for a mismatch located at last_unit. Empty and oversized images return kExitBadFile.